The glTF loading code has two small readability problems. One declaration inside the primitive loop of read_mesh is indented as if it sat outside the loop. The comment on the image byte-range check in check_document does not clearly say why the optionals are read as they are. Both should be tidied without changing behaviour.

In read_mesh, the `MeshSection s;` declaration sits at the indentation of the enclosing scope. The lines around it show it belongs to the per-primitive body, so a reader could take it for a section shared across primitives. It only needs re-indenting to match its neighbours. In check_document, the image check computes size, from and count through value_or and then still rejects a missing offset, length or buffer byteLength explicitly. The current comment says a missing number "reads as a range that cannot fit", which is muddled, because the explicit `!offset || !length || !have` test is what rejects those cases. The real reason for value_or is that GCC warned an unset optional might be read. I'll reword the comment to say that and leave the condition and the error text alone.

Neither edit changes logic, so no new test is needed. The existing tests for images whose range falls outside their buffer should still pass. The wavy_glb test helper gets a similar readability pass in which the repeated `uint32_t(w)` cast is hoisted into a local, and the indices it produces should be unchanged.